The start-up benchmark only reports how long the IDE takes to put its main window on screen, with and without the splash window, plus its idle resident memory. It never starts the real Octave interpreter, because auto-connect is switched off. So it does not tell us how long a user actually waits before the console is usable, and that is the figure that matters. The benchmark should also time a start that connects to the interpreter, up to the console reporting "Connection established.". It should print that time next to octave-cli's "--eval 1" time. The target is to stay under 1.5 times octave-cli's start.

Right now the benchmark re-launches itself with "--child" and "0" or "1". The child builds a TKelmoraApplication, initializes globals in a temporary directory, and sets ShowSplashScreen from that argument. It forces AutoConnectAtStartup to false, calls StartUp, and spins the event loop until the main window is exposed, then prints "shown". After two idle seconds it prints "rss" with its resident kilobytes. The parent, MeasureChild, reads lines until it sees rss, records the elapsed time at "shown", and returns a pair. Nothing ever exercises the interpreter, so the most user-visible delay, waiting for a working console, goes unmeasured.

A boolean argument cannot express a third mode, so I turn it into a character. '0' and '1' keep today's splash off and on meanings, and 'c' means show the window and connect. In main I pass argv[2][0] straight through. The argc >= 3 guard means argv[2] exists. An empty string would give '\0', which falls through as a plain no-splash run, and that is acceptable for an internal flag. I considered adding connect as a second boolean, but a single mode character keeps the command line and the MeasureChild call simple.

In connect mode the child sets AutoConnectAtStartup to true and leaves the splash off. It also has to call WirePanels before StartUp. My guess is that the console form and its links to the main window are only set up there, and without them consoleform would not exist or would not receive status. That needs a check against how the real program's main does it. The child then waits for the main window as before. After that it polls consoleform->StatusText() until it equals "Connection established.", prints "connected", stops Octave and frees the forms so the process exits cleanly instead of leaving an interpreter behind. It skips the idle memory measurement, since that figure is meant to be the IDE without the interpreter. The header comment should say so.

The pair return no longer fits, so the parent gets a small struct with Shown, Connected and Resident, each defaulting to -1. Then a missing line shows up as -1 in the output instead of garbage. The read loop stops once either Resident or Connected is set, which covers both kinds of child. It still relies on waitForReadyRead's 30000 ms timeout if the child never reports. One edge case remains: if the interpreter never connects, the child spins forever. The parent gives up after the read timeout and then waits up to 10000 ms for exit, so it prints -1, and the QProcess destructor then kills the child. I accept that for a benchmark, but I want the -1 visible rather than hidden.

Comparing a status string is a bit brittle. If the console's wording changes, the child hangs. But that text is what the user actually sees as "ready", and the task asks for exactly that moment, so I match it literally. I need StatusText() on the console form to return that text; I should confirm it exists or add it.

To check the change, I run the benchmark and confirm three things. The two splash lines still print real times and memory. The connect line prints a positive time, and no octave processes are left afterwards. The target from the task is under 1.5 times the octave-cli figure, printed in the same output.